HttpAgent always verifies TLS peers against the system's trusted roots, and nothing lets a caller trust one extra root. Because of that, tests cannot reach a local server with a throw-away self-signed certificate over HTTPS unless verification is turned off, which must never happen. As a result, behaviour that only shows up after a successful TLS handshake goes untested, such as refusing a redirect from https to plain http. The agent should accept one additional PEM root through its options, with verification still fully on.

Right now the agent pins TLS 1.2 as the minimum and sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so the handshake with the self-signed `openssl s_server` fails with a certificate error. That part is already tested. Any check that runs after the handshake, like redirect handling, cannot be reached. I want to add the root on top of the default store, not replace it. CURLOPT_CAINFO, and the blob variant in newer curl, would swap out the whole bundle, and CAINFO would also need a temporary file. So I hook CURLOPT_SSL_CTX_FUNCTION. Its callback parses the PEM from memory with a BIO and PEM_read_bio_X509 and adds the result to the context's X509_STORE. This ties the agent to the OpenSSL backend of libcurl, so the build probably needs to link OpenSSL directly, and I should check that.

The callback is registered only when the PEM string is non-empty, so normal use is unchanged. If parsing fails, or X509_STORE_add_cert does not return 1, the callback returns CURLE_SSL_CERTPROBLEM and the transfer fails instead of going on without the extra root. Only the first certificate in the PEM is read. The data pointer points at the string held in the Impl's options, so it stays valid as long as the agent does. Each reference taken is released with BIO_free and X509_free.

The test serves a canned 302 reply pointing to a plain-http port on loopback, using `-HTTP` mode from the temp directory. It expects the send to fail with text containing "Redirect refused" and "from https to plain http". That wording comes from redirect handling elsewhere, which I still need to check. The test also polls a listener on the redirect target to confirm that nothing connected to it.